The console, the judge command and the arena arguments each parse the OPTS words none, any, perm and both on their own, and each writes its own "must be one of" message. Several places also repeat the check that one set of dice is contained in another. The duplicates can drift apart. Each rule should live in one shared place so that every entry point accepts the same words and gives the same answer.

In this console file, optionsWord compares the word against "none", "any", "perm" and "both", builds an EngineOptions by hand for each, and otherwise throws an InputError with a hard-coded list of choices. The judge command has its own optionsOf that does the same thing, and the arena arguments loop over the four combinations through optionsName. fixNotAmongDice counts faces in the fix and in the dice, then uses std::equal with less_equal over the whole FaceCounts array. That array probably includes entry 0, which holds the empties, so it is not quite the same comparison as the per-face loops in call planning, which run from face 1. I will use the shared parseOptionWords from model/rule_options.h. Building the error message from kOptionWordChoices keeps the text identical across all callers. EngineOptions becomes an alias of RuleOptions, so the returned value needs no conversion.

For the containment check I will call covers(countFaceDigits(dice), countFaceDigits(fix)). Its tests state that entry zero is ignored. That makes the fix check agree with callCovered, and it also drops the functional include. Tests should pin down that each of the four words maps to the right options, that an unknown word is rejected with the shared choice list, that face 6 is compared, and that surplus empties in the needed set do not cause a refusal.